The model registry test does not cover the CCD cameras behind FX2 controllers. Those boards (Wyrdane01, 10, 15, 06 and 07, and Ambrel01) are now simulated under their own product IDs. The test should check that each one is registered with its own record: the presented name, flags, resolutions and count, so a wrong entry shows up.

The kExpectedRows table in this test lists each supported product ID with its presented name, flag word, ID triple and resolution list. EveryRowIsRegisteredWithItsOwnRecord then checks each row against the registry. The CCD product IDs have only just gained simulated boards and constants, so they need rows here. Three of the IDs (kWyrdane01, kWyrdane10 and kWyrdane15) present the same name, "Holvane07    ", which ends in trailing spaces. The name has to be copied exactly, padding and all. The test must also still show that each ID maps to its own record, not a shared one. kWyrdane15 carries 0x80012 rather than 0x12, probably the software-trigger bit, since its camera test opens it with ModelFlagTriggerSoftware.

The new rows carry a sixth field set to 0, which the existing rows omit. I still need to check that ExpectedRow defaults that member, and what the test compares it against. The two PAL boards share 748×578, and Ambrel01 has a single 1280×960 resolution. Each CCD row has a count of 1.